The allocation-failure test helper can only make the nothrow forms of operator new and new[] fail. Code that allocates through std::vector or std::string uses the ordinary throwing forms, so its out-of-memory paths cannot be exercised. Tests need those allocations to fail too, including a single failure after a chosen number of successful allocations.

This header declares a test helper whose users replace the nothrow operator new and new[]. While refuse_allocation is set, every nothrow allocation fails, and refusals_left can make the shortage pass. The ordinary forms keep the normal allocation, so code that grows a std::vector or std::string never sees a refusal. Its std::bad_alloc handling stays untested. I want the ordinary forms replaced as well. When refused they throw std::bad_alloc instead of returning null, and only while a new flag, refuse_throwing_too, is set. Otherwise programs that never opt in, and the standard library's own startup allocations, are unaffected.

Refusing the first matching allocation is too blunt when a container allocates many times. So I am adding one_refusal_after, a countdown of allocations that still succeed before exactly one refusal, after which it goes back to -1. The header comment has to change to describe both forms. The replacement definitions in the implementation still need a look so that both operators share the refusal decision, and the countdown should probably count every allocation whether or not it is nothrow. Tests should check several things. Ordinary allocations succeed while the flag is clear. A countdown of zero refuses the very next allocation. Exactly one refusal happens before the counter resets to -1. The thrown exception is std::bad_alloc.